The command-line tool cannot record what passes over the link to the controller. Users want to pass a file and get a recording of the session's bytes, written and read, so that a failed upgrade can be examined afterwards. The recording has to start before the shared engine exists, so the first exchanges are not lost.

The engine already has a per-instance link tap through setLinkTap, but the command line does not create the engine itself. It comes into being lazily in sharedInstance(), often well after prepare() runs. Settings already solve this ordering problem: g_sharedSettings is held in the anonymous namespace and copied into the engine when sharedInstance() creates it. I want the same for the tap. A static setSharedLinkTap either hands the tap straight to g_engine if the engine exists, or stores it in g_sharedLinkTap so sharedInstance() copies it in at creation. Copying an empty std::function is harmless, since a null tap already means no recording, so no check is needed there.

The alternative is to force the engine into being early just to set its tap, but that would change when the accessory observer starts. Per-controller commands build their own engines in StationController and tap them directly, so prepare() only sets the shared tap when the command does not record each controller. A test should show that a tap set before sharedInstance() receives traffic, and that a tap set after it replaces the live engine's tap.